When the MUX board becomes ready while its tab is open, the page's fields refresh on their own, but nothing checks that the tab's status icon also switches to the ready icon. A stale icon would mislead users. The test should cover that too.

Today the MuxBoardPage test plugs in a simulated MuxDevice and pumps until ReadWhole(page.m_Board) succeeds. That only proves the page's data follows the board. The tab icon, which is what users glance at for board status, is never checked. If the icon update were dropped or came late, the test would still pass.

I'll make the same PumpUntil condition also require the first tab's icon to match the icon for BOARD_READY. I read it through page.m_Tabs->Bar()->tabIcon(0) and compare it as an image against MuxStatusIcon(BOARD_READY). Putting both checks in one wait, instead of asserting the icon once afterwards, covers an icon that updates a little later than the data. Comparing rendered images rather than icon objects probably avoids false failures when two icon objects are distinct but show the same picture. The field checks that follow stay as they are.